The global capture hotkeys do nothing today. Only "new note" and "hide all" are grabbed, and nothing in the app services files captured text anywhere. Users want capture to work from the hotkeys, filing into a note whose window is open when there is one.

Right now AppServices builds the note store, the floating notes manager, search and the MCP pieces, but it owns no capture service. The hotkey wiring in the app therefore can only offer newNote and hideAll. I want AppServices to construct a CaptureService from the store, declared right after m_floating, and expose it through capture(). The app-side wiring can then build its actions from services.capture() and grab every key those actions report as working. The service has to know whether a note's window is open, since it files into such a note. I could pass it a reference to FloatingNotesManager, but that ties the service to the window manager's type and lifetime. I would rather hand it a predicate that captures a QPointer to the manager.

The predicate answers false once the manager is gone and holds nothing of it. That matters because the service and the manager are torn down in reverse order of declaration. This only works if FloatingNotesManager is a QObject, which I should confirm. A test should pin down three things. The predicate is true for an open note and false for an unknown ID, and it returns false rather than crashing after the manager is destroyed. The header also needs the forward declaration and the new member placed after m_floating.